The GIF decoder treats the last frame differently from every other frame. It hands over the working canvas and skips that frame's disposal step, which leaves the decoder's state different after the loop. All frames should be handled the same way, so that the canvas stays valid and consistently disposed once decoding finishes.

Right now, inside the frame loop of GifDecoder::decode, each frame's rgba is a copy of canvas. After copying, the frame's disposal is applied: DISPOSE_BACKGROUND clears the area, and DISPOSE_PREVIOUS swaps in beforeFrame. The exception is when i + 1 equals file->ImageCount. Then canvas is moved into the frame and disposal is skipped, so after the loop canvas is an empty moved-from buffer and not the disposed state. That saves one copy, but it makes the last iteration a special case. Any later use of canvas after the loop would see nothing, and that probably still needs a look. It also makes the last frame's DisposalMode silently irrelevant.

I'd rather drop the shortcut and always copy, then dispose. The cost is one extra buffer copy per image, which seems acceptable for uniform behavior. A test should decode multi-frame and single-frame GIFs with each disposal mode and check that the last frame's rgba still matches the composited result.